Locate in the dictionary table turns every stored title key it compares into characters before comparing it with the text being sought. This costs a lot of time on large dictionaries. I want Locate to compare the stored title bytes in place while giving exactly the answers it gives now. It must still land on the floor title, meaning the last title not greater than the text, or the first title when every title is greater, and it must report a match only on equality. Lookups should get faster with no change in results.

Locate probably decodes each candidate key with keyOf into key_scratch_ and then orders it against the text with the collation rules that CompareTitles uses. Allocating and decoding on every comparison is the waste. For single-byte code pages, title_chars_ already maps every byte to its character. So I can fill a 256-entry table of collation weights, primary and case, at the same moment. Locate then computes the text's weights once into a reusable vector, and a compareKey routine walks the key bytes against those weights where they lie. Caching decoded keys would be the other option, but it still pays for the decoding and costs memory. Double-byte code pages leave title_chars_ empty, so they probably need the existing decoding path, and that needs a look.

The risk is a quiet ordering mismatch. The combined primary and case weight has to break ties exactly as CompareTitles does. A key that is a prefix of the text, or the text a prefix of the key, must order the same way. Characters the code page cannot hold, such as Cyrillic, must still sort where CompareTitles puts them. Any skip or prefix handling that keyOf does must carry over.

The test should pin equivalence rather than trust it. I'll generate 3000 entries so the search crosses many pages. From every seventh title I build probes: the title itself, upper and lower case forms, a form with é and à stripped to plain letters, a form with a, Z, ж or a space appended, and the title with its last character cut off. I add boundary probes too, such as the empty string, a lone space, ZZZZZZ and ÿ. A linear scan with CompareTitles gives the expected floor. Calling GoTo(1234) before each probe shows that the starting position does not matter.